The test helpers repeat themselves across suites. Each keeps its own copy of a message-pumping wait loop: WaitPumping in one place, PumpUntil in the fake-device header and again in the child-process helper, and a Pump loop in the screenshot program. The exe-directory helper, the hex formatter and plain top-level window creation are also duplicated. The copies have already drifted apart in wait step and default timeout. Each of these helpers should have one shared definition that every test suite uses.

The application-support test header defines its own WaitPumping template. It pumps messages, checks the predicate, and then waits up to 10 ms with MsgWaitForMultipleObjects. Its default timeout is 20000 ms. The same header also declares ExeDir, ExePath and MakeTestWindow. MakeTestWindow registers a "CommonTestWindow" class once and creates a WS_OVERLAPPEDWINDOW. The fake-device header has a PumpUntil that checks the predicate before pumping, waits 20 ms, and defaults to 10000 ms. The child-process header keeps a testutil::PumpUntil and ExeDir of its own, and the screenshot program registers a class and loops on Pump(100). I am moving all of this into one support header, wintest.h. It holds PumpUntil, Hex and a MakeWindow that registers a class only when GetClassInfoA finds none, falling back to DefWindowProcA. The application-support header then just includes it and drops its local definitions.

I am choosing one helper rather than keeping the per-suite wrappers, because the wrappers are where the drift comes from. Callers of WaitPumping, MakeTestWindow and the testutil:: names still need updating. The old ExeDir returned the directory without a trailing backslash, while the testutil version added one, so I have to check every concatenation for a doubled or missing separator. The screenshot window now gets its menu through SetMenu after creation. Callers that relied on the old default timeouts should pass them explicitly. A test should pin down that PumpUntil returns true once the predicate holds and false after the timeout. It should also check that MakeWindow reuses an existing class, and that Hex output matches the old fake::Hex.